Working out which drawing steps a cell's picture touches is too slow. For every neighbour place it tests every picture box against that window, then walks every layer step and rebuilds the set of boxes on that step's layer each time. The result is a mask of steps and is needed for each cell, so this cost adds up. I want the same mask for every picture and zoom as today, with far fewer box-against-window tests and no per-step work repeated for each picture. The output must stay exactly the same so that drawing does not change.

StepsDrawn gets up to five boxes from PictureBoxes. It then fills a meets array for the 24 neighbour places (kRows of 8 by 3 columns) by calling Spr_BoxMeetsWindow for each box at each place. That is up to 120 window tests. After that it loops over all layer steps, from kLayerOrder and then kCellSteps. It skips kTrainsFromBelow, builds an ofLayer bitmask of the boxes on the step's layer, and sets the step's bit when a box of that layer meets the step's neighbour window. The box-to-layer matching is done again for every step and every call, even though the step table never changes.

I plan two changes. First, the step tables are constant, so I can build a static table once. It holds, for each layer and each place index (row * 3 + column), the mask of step bits. Then each box only ORs in table entries for the places it meets. Second, meeting a window should be an overlap in x and an overlap in y tested apart. So I can test a box's three column offsets with a one-high strip at y 0, and its eight row offsets with a one-wide strip at x 0. That is 11 calls per box instead of 24, and the places met are the cross product of those column and row sets. I still need to check in Spr_BoxMeetsWindow that the test really separates like this, and that a one-pixel strip at offset 0 always meets the other axis at every zoom. If it does not, the masks would differ from today's.

I keep the table to layers 0 to kLayers-1 (8) and skip boxes whose layer falls outside that range. This replaces the explicit skip of kTrainsFromBelow. I still need to confirm that kTrainsFromBelow's value lies outside that range, probably as a negative sentinel, and that no real drawn layer is 8 or above. Otherwise steps would silently drop out. The early return for n == 0 is no longer needed, because the box loop does nothing and 0 comes back. The step count must still fit in 64 bits, as it did before. The static lambda runs once, and that setup should be thread-safe under C++11 rules.

A test should compare the new StepsDrawn with the old algorithm over many pictures and every zoom level. It should include boxes that reach across several neighbour rows and columns, pictures with no boxes, and boxes on the highest layer.